Moving or renaming a file fails on some network shares, because those file systems refuse to rename a file through its open handle. Today the operation just returns the error, so saving or relocating files on such shares does not work. The move should succeed there too, with the same replace-or-not behaviour as on local disks. Afterwards the file object should still be usable and point at its new location.

Right now File::MoveTo builds a FILE_RENAME_INFO block and calls SetFileInformationByHandle with FileRenameInfo on handle_. If that call fails, it returns DiskError::Last() right away, so there is no retry. Some redirectors reject a handle-based rename with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Only those three codes mean "this file system can't do it this way", so I fall back only on them. Every other error still goes back to the caller, now through DiskError::FromSystem with the captured code, because I read GetLastError before anything else can overwrite it. The fallback goes in a small helper in the anonymous namespace. It closes the handle, since these shares won't rename an open file. It then calls MoveFileExW with MOVEFILE_WRITE_THROUGH and adds MOVEFILE_REPLACE_EXISTING when replace is set, which keeps the same replace semantics as the handle path.

The tricky part is the handle state. After closing, I reopen whichever path now holds the file: `to` on success, `from` on failure. I use the same access (read, write, DELETE) and FILE_FLAG_OPEN_REPARSE_POINT. If the reopen fails, handle_ stays Invalid and the move error is still returned. I should check how the rest of File copes with an invalid handle_ after a move. The reopen also uses share mode 0, which I believe matches the original open, but I want to confirm that. Once the fallback succeeds, the code continues to MoveSideFile and updates path_ as before. A test should simulate the unsupported-rename error and then check three things: the file ends up at the target, replace=false refuses an existing target, and the handle works for I/O afterwards.